The restarter waits for the app's parent process to close before it starts the app again, but it tracks that parent only by its process id. Windows reuses ids, so when the parent ends and its id goes to some unrelated program, the restarter keeps waiting on that program. If the parent was already gone before the restarter arrived, an unrelated process now holding the id can also be taken for the parent. The wait should end when the real parent ends, and a process created after the app should not be treated as its parent. Behaviour should stay the same where this cannot be checked.

The updater looks up the app's entry (Tavrino.exe, 300 in the tests), reads its parent id (100), and announces "Watch for Tavrino.exe (300) parent pid (100) to close." before waiting. Each pass of the wait probably takes a fresh snapshot and asks whether the id is still listed, printing "still running. waiting..." until it is gone. That only works if an id belongs to one process for life, and on Windows it does not. If the parent ends and its id goes to a new process between two passes, the id check sees a live process and the wait runs on. If the parent died before we looked, the listed parent id may already belong to an unrelated newer process.

I want a handle opened on the parent at the first lookup and used to poll for its end, so the answer is tied to the process and not to its id. The platform layer is gaining a non-blocking `hasEnded()` on `Process` for this. I prefer it over the `wait()` we already have because it lets the loop keep its sleep-and-report rhythm and its messages. For the second case I compare creation times: a "parent" created after the app cannot be its parent. In that case I fall back to waiting on the app itself, still via its handle, so its own id being reused does not matter either.

The fake OS has to model reuse for any of this to be testable. Each fake process gets a `serial`, and `proc(pid)` returns the one added last with that id. Handles resolve through `procBySerial`, except `kill()`, which reopens by id. A `polls` counter records `hasEnded()` calls. The tests can then end a process and hand its id to a running "notepad.exe" in one step.

The edge cases decide the fallbacks. If the parent cannot be opened, or waiting on its handle fails, I keep the old lookup by id. Those two cases share one parameterized test that expects four snapshots: the first lookup plus one per pass. If the app itself cannot be opened, the times cannot be compared, so I trust the listed parent and wait on it through its handle. The existing case where the list cannot be read should keep waiting on the given id as before.

What the tests should pin down is mostly counts. When the parent's id is reused during the first sleep, the output is one "still running" and then "100 is now closed". There is exactly one sleep, one snapshot, because the end comes from the handle, and two polls. The notepad process that took id 100 is left running under that name. When the parent was created after the app, there is no "Watch for" line, the updater waits on 300, and id 100 stays running. The same holds when 300's own id is then reused. I must make sure no process is ever killed by mistake here.

A wrong wait must not hang the suite. A helper ends every process at the tenth sleep, so a wait on the wrong process still finishes, and the exact message list and sleep count expose it. Test names for the parameterized cases come from their descriptions, with anything that is not a letter or digit turned into an underscore.